When a crop frame has been turned to straighten a skewed scan, the original is rotated by that angle rounded to whole degrees. A scan tilted by a fraction of a degree stays tilted by up to half a degree, and small skews are lost altogether or overshot. The original should be turned by the frame's angle to a hundredth of a degree, so that typical scan skews in either direction come out upright. Plain paper must also stay its own shade after the turn, not go slightly darker, since the blending is applied to almost every pixel.

Right now `rotateOriginal` takes the frame's `EditEntry::angle` in radians and reduces it to whole degrees before anything is turned. The existing test's own note says a 0.5 rad skew becomes 29 degrees, from trunc(28.65 + 0.5). Everything downstream in `PixelTools` is typed for that: `rotateImage`, `rotatedSize` and `rotatedDimensions` all take `int degrees`. So a 0.37 degree skew rounds to nothing, 1.5 becomes 2, and the part is left tilted by whatever the rounding threw away. That matters because real scan skews are mostly a few degrees or less, and those are exactly the cases where whole degrees are too coarse.

Rounding more carefully in the engine would not help, because an `int` cannot carry a fractional turn. The angle has to travel as a `double` through all three `PixelTools` entry points. In `rotatedDimensions`, `std::abs(degrees) % 180` becomes `std::fmod(std::fabs(degrees), 180.0)`, and the `turn > 90` branch then works on a real value. In `rotateImage`, the quarter-turn shortcut becomes `std::fmod(degrees, 90.0) == 0.0`, and only then is the value cast to `int` for `rotateQuarter`, which keeps its whole-degree contract. Exact multiples of 90 still take the lossless path. A negative multiple gives a negative zero from fmod, which compares equal to 0.0, so it goes to `rotateQuarter` with a negative int, much as the old `%` did. The header comment on `rotateImage` has to stop saying "whole degrees".

In the engine I want the angle rounded to hundredths of a degree rather than passed through raw. That is probably right, so that tiny jitter in a frame's angle does not force a full bilinear resample of an otherwise upright part. It means an angle of 0.00008 rad, about 0.0046 degrees, must still leave the picture byte-for-byte untouched. The old 0.009 rad case no longer fits that description, so the upright check moves to the smaller angle.

Turning by a fraction of a degree exposes a flaw in the bilinear blend. For 24-bit and grey images it adds up `static_cast<int>(n[q] * w[q])` for the four neighbours, truncating each term. With a whole-degree turn that is easy to miss. With a fractional turn nearly every destination pixel falls between source pixels, and four truncations can take white 255 down to 252 or so, which darkens plain paper across the whole part. I will sum in `double` and round once with `std::lround`, clamped to 0..255, in both the colour and grey branches.

The existing skew check stays. It just computes its expected frame from `rotatedDimensions(2, 3, 28.65)` instead of 29. Any other callers of these functions probably still pass `int`, which converts implicitly, but they are worth a look in case any of them rounded on purpose.

The new test needs a measurable tilt, not just frame sizes. I will build a 3000 by 300 grey part with an anti-aliased dark line four pixels thick, tilted counter-clockwise by a known angle. I then measure its slope by a least-squares fit through the ink centroid of each column in the middle 70 %. The measure is first checked against the synthetic image to 0.002 degrees, so that a faulty ruler cannot hide a faulty turn. After `rotateOriginal` with the matching radian angle, the residual tilt must be within 0.005 degrees. The angles cover both signs, include 0.05 to catch small turns being dropped, and reach 4.93. The centroid uses 255 minus the pixel value, so darkened paper would bias the fit, and the test therefore checks the rounding fix as well.